Host end-to-end scenarios that put a buffer at a fixed tile address rather than letting the allocator place it never check that the buffer fits in tile memory. A large transfer size is accepted, and in the d2h-only path its payload is allocated first. Oversized fixed placements should be refused up front with a memory error naming the size, tile and address, just as the allocator refuses.

Today host_exchange_graph takes a fixed source address when one is set and uses it as-is; only the other branch goes through find_free_region, which can refuse. d2h_only_graph also places transfer_bytes at d2h_only_address with no bound at all. Any transfer_bytes is accepted, and the overflow shows up much later, or never. The fix is a check in this header next to the graph builders: fixed_region_fits(tile, address, size). It returns a CompileError::memory when address plus size, summed in 64 bits so it cannot wrap, is past zel_package::tile_memory_end. A 0-byte region always passes.

I call it from both fixed-address paths. I also call it early in build_scenario's d2h-only branch, before the payload exists, and switch build_scenario to a payload source that is called only once the graph is known to fit. That way a refused size never costs a payload of that size. Tests should cover the exact boundary where address plus size equals tile_memory_end, one byte past it, size 0, and the message text.